When a table is written into an existing Excel 97-2003 workbook, the saved file holds only the Workbook stream. Everything else in the file is lost: document properties, VBA macros and any other streams or storages. Rewriting a sheet should keep the rest of the file as it was, with its directory entries, names, classes and times, so that saving a table does not silently strip user data.

Today CXlsTableWriter reads the existing file with CBiffWorkbook::ReadWorkbookStream, which keeps only the Workbook bytes. SaveOver then always ends in CCompoundFile::WriteSingleStream, and that writes a container with one stream and a single directory sector. Any other stream in the file is gone by the time we write. So the writer has to hold the opened CCompoundFile itself, read "Workbook" from it, and pass it to SaveOver. When a container is given, SaveOver calls a new const method, WriteReplacingStream, that copies the file with only that stream's data swapped. When the container is null, it keeps the single-stream path for new workbooks.

To copy entries faithfully I keep the raw directory bytes in m_directory instead of a local buffer, so the names, CLSIDs, timestamps and tree links of every entry can be written back unchanged, with only the start and size fields patched. Open must clear it along with the other tables. Each other stream's bytes come through the same checked path ReadStream uses, so I split that out into ReadEntry(const Entry&). The Layout in the .cpp then becomes a list of chains, since a copy has several big streams plus the rebuilt mini stream and its table, and the directory may span more than one sector. A test should round-trip a file with an extra stream, a storage and a small mini stream, and check that their bytes and directory fields come back identical while Workbook changes.